A NaN target position for an enabled, loaded axis in the motor mark-list calls (QZ_MarkMotorStart / QZ_MarkMotorRun) returns 7 but leaves the job running. Every other refused NaN input fails the job. Motor targets should do the same: stop the run, append nothing, and make later mark-list commands refuse.

Right now MarkMotorStart checks each enabled axis among the loaded ones (at most three) for a NaN position. On a hit it returns RV_DATA_IS_NAN before any word is appended. MotorMove passes that code up, and QZ_MarkMotorRun returns early with it. Nothing marks the job as failed, so MarkFailed stays false and the list can go on. Bad velocity and acceleration codes already go through ThrowMarkError with 29. So I'll have the NaN check use ThrowMarkError(RV_DATA_IS_NAN) as well and make MarkMotorStart return void. Then MotorMove always returns RV_OK, and QZ_MarkMotorRun calls it without checking. The check stays ahead of the first AppendStreamWord, so the main stream is still empty.

The unit test for MarkMotorStart should expect code 7 through ExpectCode, an empty CH_MAIN, and MarkFailed true, then clear the failure. The member test that expects a plain 7 from MarkMotorStart in the middle of a job has to go, because it would now end that job. Add a motor-target-NaN case to the refused-inputs table that checks the job fails with 7. Update the header comments to describe the failure path.